A journal block records only the PostgreSQL transaction id of its group. If the server restarts, a later recovery cannot tell whether that id still refers to the same transaction, so its committed-or-not answer may be wrong. The journal should identify a transaction unambiguously across server restarts.

Today AppendBlock takes a bare int64_t TransactionId and passes it to BeginBlockEntry, which writes it as one number after the record count into the block header. Recovery later asks the database what became of that id. On PostgreSQL the answer is exact only while the server that handed out the id is still running. After a restart the same number can be given out again, or it can lie in the future for that server. The cause is that the id alone does not say which server run it came from. Rather than add a second loose parameter next to the id, I am passing the shared TTransactionId, which holds the Id and the ServerStart. That way the journal, the logger and the database layer all carry the same value.

AppendBlock now takes a const TTransactionId&. "None" becomes Id 0 instead of the plain 0, so its comment needs updating. The block header grows to three fields. Journals from earlier versions, whose blocks have only the record count, must still read as having no transaction. A test should round-trip a block that has both fields, and should also check that an old one-field block still parses.